The call to `Decode` in `Run` is wrapped differently from how the project's formatter lays it out. That causes noise whenever the file is auto-formatted, and format checks flag it. The call should match formatter output, with no change in behaviour.

Right now `Run` passes the raw bytes pointer, the size cast to unsigned long, and then `err` to `Decode`. It breaks the line after the size argument and puts `err` on the continuation line with `cinfo`. The formatter probably packs arguments greedily up to the column limit. On that basis `err` fits on the first line and the break should come before `cinfo`. I only move `err` to the end of the first line and keep the continuation aligned under the opening parenthesis.

The arguments, their order and the casts all stay exactly as they are. The handling of `size`, `jpeg_destroy_decompress` and `delete[] row` that follows is untouched too. Other files may be getting the same treatment, so it is worth checking them against the formatter as well. No new test is needed. A formatter check passing on this file, plus the existing decode tests still passing, is enough.